The key directory and the relayed-address tests only ever run against in-memory stores. Behind a load balancer, requests from one member can reach different processes. The tests need to run against the shared Redis as well, to show that a key or relayed address published through one process is found through another, and that damaged Redis records are never handed out.

Today the test engines header can open stores and sessions (openTestSessions, freshPostgresUrl, freshRedisUrl), but it has nothing for the key directory or the relayed addresses. The key and relay fixtures therefore hold a KeyDirectory and a RelayDirectory by value, so they test only one process's memory. I want the fixtures to own a KeyStore and a RelayStore built by the engines. These are in memory by default and Redis-backed when the presence engine is Redis. The relay store has to sit beside the sessions it was opened with, because an address lives only as long as its session. So it is built from the SessionStore: when that store is a RedisSessions, the store goes to Redis.

The cross-process tests also need to reach Redis outside the code under test. They must plant a damaged record and check that a key is gone or that the password never reached Redis. For that I expose the test Redis URL without flushing it, since freshRedisUrl empties it, plus a redis-cli runner and a variant that captures output. The tests should pin down that a damaged record yields an empty fingerprint or NOTRELAYED, and that the relayed record is removed when it is read. When Redis is not selected, they skip.